The viewer's message loop can only sleep until a window message arrives. It cannot also wake when a kernel handle is signalled, such as a folder's change notification. Because of that, the open file cannot be followed while another process rewrites it. The window should react when something outside signals a handle. It should also keep idling without polling. The reaction has to run on the UI thread, inside the same exception boundary as other events, so that errors are reported the usual way. It must never run inside a modal box, dialog or menu.

Today Run loops on ProcessMessage and calls WaitMessage when the queue is empty, so only messages can wake it. ProcessMessages drains the queue and returns. For file following I need the loop to wait on handles too. The natural call is MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already in the queue also wakes it. A handler registered through WaitOn must run between messages, wrapped in Protect, like other dispatch. I could have used a thread with RegisterWaitForSingleObject and posted a message back. Keeping the handles in the loop avoids a second thread and keeps handlers off modal loops for free, because modal loops never call ProcessSignal.

I keep two parallel vectors, handles and handlers, so the handle array can go straight to the wait call. The message wait itself uses one of the MAXIMUM_WAIT_OBJECTS slots, so the limit is one less than that. Past it, WaitOn throws length_error. Calling WaitOn again for the same handle replaces the earlier entry, so I stop the old wait first. ProcessSignal polls with a zero timeout and runs only one handler per call, so messages stay responsive. Any result at or above WAIT_OBJECT_0 plus the count (timeout, abandoned, failure) counts as nothing signalled. A handler may call StopWaitingOn or WaitOn, which reshape the vectors, so I copy the function before invoking it. The handler must reset its signal itself; otherwise the loop spins.

ProcessMessages should also run one signal, but only when WM_QUIT wasn't met. The header comments need updating to match. A unit test should pin down three things with a manual-reset event. Nothing runs before the event is set. The handler runs exactly once when it resets the event itself. Nothing runs after StopWaitingOn.